When a shift-3 ticket already dated after midnight has its start or end time moved back before midnight, the time check keeps the next-day date. The ticket can then start after it ends. An accepted time should always carry the shift date, or the day after it only for shift 3's after-midnight part.

Today KONTROLA_VREMENA writes a date only when the verdict is 2, the after-midnight part of shift 3. In that case it sets the field's date to SMEND_ + 1, or to the field's own date + 1 when there is no shift date. Every other accepted time leaves the date as it was. So a date pushed to the next day by an earlier check stays there after the time goes back to, say, 23:30, and a ticket dated the day before the shift keeps that wrong date too.

I want the date to follow from the shift date on every accepted time. After midnight it is SMEND_ + 1, and otherwise it is SMEND_ itself. When SMEND_ is blank, I keep the old behaviour: the date moves on a day after midnight and otherwise stays as it is, since there is nothing better to take. A refused time still returns before this and leaves the date alone.

The header comment needs the new rule. Tests should cover times moved back before midnight, the year end, after-midnight times starting from either date, shifts 1 and 2, and a blank shift date. Each case should check that the other time's date is untouched and that no message box appears.